Reading a firmware image can hang, or can read the wrong thing. If the configured path names a FIFO with no writer, opening it waits forever. A device such as /dev/null opens and is accepted as a file. Only folders are turned away today.

The size check also looks the path up again instead of asking the file that was opened, and the 32-bit length cuts off anything past 4 GiB. On top of that, the file class splits paths on both "/" and "\", while the firmware code treats a backslash as part of a name. Because of that, the same path can be split two ways.

What is wanted:
- Only regular files open, and nothing is ever waited on.
- Sizes come from the opened file, in full.
- There is one separator rule, "/" only, that every caller shares.

Today `File::Open` opens with `O_CLOEXEC` and the read or read-write flag, then calls `fstat` on the descriptor and refuses only `S_ISDIR`. The open call can therefore block before the check ever runs: a FIFO opened for reading with no writer stalls the caller, which here is the firmware read path. Anything else that is not a directory passes, including character devices and sockets. `ReadWholeFile` then asks `GetStatus` about the path for the size bound and `GetLength` about the descriptor for the actual length. Those are two different lookups, and what stands at the path may have changed between them.

For the open, I want the call itself never to wait, and then the type to be judged on what was actually opened. Adding `O_NONBLOCK` makes a FIFO open return at once. For a regular file the flag makes no difference to reads, so the existing read loop is unaffected. `O_NOCTTY` keeps a terminal from being adopted as a side effect. After that, the `fstat` test becomes `!S_ISREG`, so folders, FIFOs, sockets and devices all close the descriptor and return `E_FAIL`. I prefer this over checking the path with stat before opening, which is what the code's path-status helpers would suggest: that check races with whatever replaces the file, and it still would not stop the open from blocking.

For the size, `GetLength` truncates `st_size` to 32 bits. I'll add a 64-bit `GetSize` that does the `fstat` and keep `GetLength` as its narrowing. `ReadWholeFile` can then take one size from the opened file, reject zero and anything above `UINT32_MAX`, and read exactly that many bytes. The path lookup goes away.

On separators, the file-local `LastSeparator` and `IsSeparator` take the later of "/" and "\". `IsFolder` also drops a trailing "\" and special-cases three-character drive roots. That is a Windows rule on a system where a backslash is an ordinary character. Meanwhile `SplitImagePath` and `ParseFirmwareVersion` call `ReverseFind(u'/')` themselves, so each caller carries its own copy of the rule. I'll expose one public `File::FindLastSeparator` that looks for "/" only, and route `GetFolderPart`, `GetFileNamePart` and those two callers through it. `IsFolder` drops only a trailing "/", and still not from "/" itself, because of the size check. With this, "x\" is a name of its own rather than the folder x. The header comments on the class, on `Open` and on the image reader need to say this, and say that non-regular files are refused without waiting.

The tests should pin down the following:
- A FIFO made with `mkfifo` and no writer, the temporary folder, and /dev/null each fail with `E_FAIL` and leave the file not open, in both read and read-write mode. The test has to return rather than hang.
- `IsFolder` holds for "/" and for a folder with a trailing "/", and fails for a name ending in "\".
- The text cases change to the "/"-only rule. "C:\data\a.bin" has no folder part. "/data/x\a.bin" yields the name "x\a.bin". "/data/" comes back whole from `GetFileNamePart`, which is probably the existing behaviour when nothing follows the separator and still needs a look.